The scaled JPEG decode tests are wordier than they need to be and check some things twice. A wrong output size produces separate width and height failures instead of one message that shows both dimensions. The PSNR loop also runs at full size, which the pixel-for-pixel check just after it already covers. I want these tests trimmed so each expectation appears once and a failure shows the whole size at a glance. This fits a wider tidy-up of the test suite.

In PicksTheSmallestReductionThatStillCoversTheMinimum, each case makes three separate checks: width, height and img.size() against their product. In PixelsMatchTheFullDecodeAveragedDown, the loop covers 128, 256, 512 and 1024. It asserts width and height one at a time, builds a named reference with kxtest::shrinkByAveraging, and requires PSNR above 35. After the loop, a decode at 1024x768 is compared pixel for pixel with the full decode, as its comment says.

I will compare width and height as one std::make_pair, so a mismatch prints both values together. The size check probably adds nothing, because an image's size should be width times height, so I will drop it. I need to confirm that in Image8UC3 rather than assume it. I will keep the streamed minWidth x minHeight message in the first test so the failing case is still named. In the second test the pair itself shows the dimensions, so I will drop the streamed minWidth there. The pair types also need to line up: width()/height() against expectedWidth/expectedHeight, and against minWidth and minWidth * 3 / 4. That is probably uint32_t throughout, and I will check it builds cleanly.

I will remove 1024 from the PSNR loop, because the exact full-size comparison after it is the stronger check for that size. The 128, 256 and 512 reductions still need the averaged-down PSNR bound. I will build the reference inline from minWidth and minWidth * 3 / 4. Those equal the scaled dimensions once the assertion has passed, so the comparison itself does not change.